A download currently reads the whole response body into memory, however large it is. A misbehaving server could answer a sign-in with something like a 50 MB reply, and the app would hold all of it. Callers need a way to cap how much body a request accepts. An oversized answer should fail clearly, keep no data, not be retried, and tell the user why the sign-in failed.

Today startAsyncDownload queues a request with a URL, optional POST data, callbacks and extra headers. The attempt loop appends every block it reads to result.data until the stream ends. Nothing limits the size, so a huge body is held whole. The retry loop also means a failed attempt is simply tried again. I'll add a trailing maxBodyBytes parameter that defaults to -1, so existing callers keep their behaviour. It gets stored on the Download. The result gets a tooLarge flag beside failure, so callers can tell "too big" apart from an HTTP failure.

When the announced length exceeds the limit, the attempt cancels before reading anything. When there is no length, it stops at the first block that would push past the limit. Either way data is cleared, ok is false, and the refusal is logged. The retry loop must stop on tooLarge, since the same body would be refused again. The sign-in error text should come from the session rather than say "HTTP 200". A test should cover both the announced-length and the no-length cases. It should check tooLarge, empty data, a single attempt, one "Refused the answer of" log line, untouched stored files and cookies, and that a normal reply signs in afterwards.